The same small text routines are written out again and again across the code. Whitespace tests, leading-integer scanners and "fill the number or name into a string-table message" helpers each exist in several places, and the copies quietly disagree. One scanner clamps overflow, one rejects it, and one wraps. One message filler does a plain find-and-replace, while another runs the text through printf formatting. I want a single shared home for these routines, with each behaviour defined and tested once. Every dialog, settings reader and parser should read numbers and fill in messages exactly as it does today.

Here the page code has its own six-character `IsBlank`, a `WithNumber` that replaces the first "%d" with the number, and a public `EditNumber`. `EditNumber` reads like atoi: it skips blanks, takes an optional sign, reads ASCII digits, and clamps to INT_MAX or INT_MIN. The main dialog has different `WithArgument` and `WithNumber` versions built on snprintf. The settings reader has `LeadingInt`, which returns nothing when there are no digits or the value does not fit in an int. The params parser has `ParseInt`, which wraps through uint32. The regedit code has its own `IsBlank`, which accepts only space and tab, and a `LowerAscii`. So we have three integer meanings and two placeholder meanings, and nothing ties them together.

I'll keep the meanings distinct but give them one home. The clamping scanner and the checked scanner become two named functions in a shared scan module. The page's `TakeBounded` uses the clamping one, so a huge entry still lands outside the range and gets the range tip. `ReadCharVectorFont` uses the checked one, so an unreadable value still leaves the setting alone. Character classes move to a shared ascii module. That module needs both the space-and-tab blank that regedit relies on and the full six-character space that the params parser uses; I must not merge those into one. A single placeholder filler, overloaded for int and string, replaces both message helpers. I prefer plain find-and-replace over snprintf, so a stray '%' in translated text cannot be read as a format directive. `ShowRangeTip` calls the filler twice to fill two numbers, so it must replace only the first placeholder each time. I still need to check the string table for "%%". snprintf would have collapsed it to a single '%', and a replace-based filler will not.

The params parser also loses `ParseInt`, so its declaration and every caller need a look. Its wrap-on-overflow behaviour has to be either kept or changed deliberately, not dropped by accident. The regedit file gains a `HexNumber` of one to eight digits. That belongs to the same tidy-up but has its own checks. `EditNumber` has to leave the page's header, and its test has to leave the page test file.

The test belongs with the shared scanner and should keep every current case. Those are: empty and "abc" give 0, "12abc" gives 12, leading blanks and "\t+8" are accepted, "-7" gives -7, "1 2" gives 1, "- 3" gives 0, "000010" gives 10, "100001" gives 100001, huge values clamp to INT_MAX or INT_MIN, and a full-width digit is not a digit. For the checked form, tests should cover no digits, one past INT_MAX, and INT_MIN itself, which `LeadingInt` accepted. For the filler, tests should cover no placeholder, two placeholders filled in order, and a '%' inside the argument.